The backup page keeps fixed light-theme colours, so it doesn't follow the active theme. Its header banner is hard-wired blue. The reset warning is plain "red". Several action buttons use bright Material tones, such as the yellow Séminaires button, the orange reset-settings button, and light green, blue and purple buttons, and white labels are hard to read on them. The page should pick up the current theme for its banner and warning text, as other themed pages do. The coloured buttons should stay recognisable but be dark enough that their white text reads clearly in both light and dark themes.

Right now the backup tab builds its header frame, `backupHeader`, with a literal stylesheet. That stylesheet draws a gradient from #0078d7 to #005ea6. The reset warning label is set to `color: red`. Both are fixed strings, so when the user switches themes the banner and warning keep their light-theme look and don't match the rest of the window. The shared `page_banner` helper has the same hard-wired gradient and is being moved onto theme roles too. If only the helper were updated, this tab's own header would be the odd one out.

There is a second problem in the colour table, `kLocalKinds`, and in the restore and reset buttons. They pass Material 500-level base and hover colours to `coloured_button`: #2196F3, #4CAF50, #FFC107, #FF5722, #9C27B0, #FF9800 and so on. These are too light to carry white text. Yellow and orange are the worst, and they look even louder on a dark background. What the buttons need is darker bases, not theme-dependent ones.

For the header and the warning I'll use the themed stylesheet helper from `ui/theme_look.h`. It fills `${role}` placeholders for the sheet in force. The header becomes a gradient from `${banner_a}` to `${banner_b}`, which uses the same roles as the shared banner, so the two stay in step. The warning uses `${danger_strong}`, the role the auto-backup job card uses for its "running" label. That keeps "danger" meaning one colour across pages. I prefer this to branching on the current theme inside the tab, because the helper presumably re-applies on theme change. A one-shot check at build time would go stale as soon as the user switched themes.

For the buttons I could also route the colours through theme roles. But each backup kind has its own identity colour, and there is no matching set of roles. Inventing six or more just for this page seems excessive, so I'll keep them as literals and shift each pair one or two shades darker. Complète goes to 800/900 blue, Inventaires to 800/900 green, Plannings and restore-remote to teal 700/800, HACCP to blue-grey 700/800, restore-local to purple 700/800, and reset-app to red 800/900. Séminaires moves to a darker amber, #A16207 with #854D0E on hover. Commandes becomes #BF360C / #9A3412, and reset-settings becomes #C2410C / #9A3412. Those two now end on the same hover shade, which I accept because they sit on different sub-tabs. The hover colour must stay darker than the base in every pair so the pressed feedback still reads.

The job card follows the same approach. Its local-accent green moves from #4CAF50 to #2E7D32, which now matches Inventaires. That keeps the colour story consistent across the data pages. I still need to confirm that `banner_a`, `banner_b` and `danger_strong` are defined for every theme the helper knows about. An unknown placeholder would probably produce an invalid stylesheet, and the header would then lose its background entirely. I also need to check whether `coloured_button` applies any stylesheet of its own that could override these choices.

A test should pin down a few things. After the tab is built, the header's effective stylesheet should contain no literal `${` and should change when the theme changes. The warning label should resolve to the theme's danger colour rather than `red`. The white-text buttons could also get a contrast check, for example a minimum luminance ratio against white for each kind's base colour.